Decoders that read a run of bytes, such as a packet decoder's run value or literal block, have to work out positions and remaining length by hand, unlike single bytes, which the byte reader checks for them. The byte reader should hand out runs of bytes with the same bounds handling, so decoders stop doing that arithmetic themselves.

ByteReader already gives out single bytes: `u8` returns 0 instead of reading past the end, and `expect` clears `ok` on a mismatch. Nothing hands out a block of bytes, though, so `decode_packets` keeps its own `pos` into the file. It checks `file.size() - pos` against `value_size` and moves `pos` forward by hand. I want a reader call that returns up to `size` bytes from `pos` as a span and moves `pos` past them. It should clear `ok` when fewer than `size` remain.

I return the bytes that do remain rather than an empty span, because literal packets copy as many whole values as the file holds. The caller divides the span's length by `value_size`. A run packet just checks `ok`. When `at_end()` holds or nothing remains, I return an empty span without calling `subspan`, so `pos` is never used as an offset past the end. `std::min` needs `<algorithm>`. A size of 0 leaves `ok` untouched.

Tests should cover an exact read, a short read (partial span, `ok` false, `pos` at the end), a read at the end (empty span), and `decode_packets` output on truncated literal and run packets.